Two ways the game process can end badly need fixing. When standard output is a pipe whose reader has gone (piped into `head`, say), the next write kills the process. When the terminal goes away, a hangup also kills it. Both should end in a clean, logged quit or carry on as normal. Separately, a process killed in the middle of a save leaves a hidden temporary beside the save file. Nothing ever cleans these up, so they pile up in the game and log folders.

Today the platform header covers console detection, time, debugger output and confined file operations. Nothing touches signals, so the default SIGPIPE and SIGHUP actions end the process outright. I'm adding two declarations. One sets up signal handling once from main: it ignores SIGPIPE, so writes fail with an error the logger can report. It also catches SIGHUP into a flag. The other lets the main loop take that flag and push an SDL quit event, the same path SIGTERM takes, so the game and the watchdog both see it. Doing only flag-setting in the handler keeps it async-signal-safe.

For the temporaries, replace_file_confined writes ".NAME.tmp-PID-N" beside the target. I'm declaring a scan that removes such files only when their PID no longer runs. It is depth-limited and follows no links, and the PID check keeps it from touching a live writer's file. I'm also declaring the name parser separately so it can be tested on its own. Tests should cover SIGHUP quitting cleanly, a dead stdout reader being reported once while the run goes on, and the name parser.